The OpenGL texture code does not follow the project's formatter output. Two long upload calls in OGL_LoadTex2 wrap their arguments in a different place from where the formatter now puts them. The source should match the formatter again, with no change in behaviour, so formatting checks pass and future changes stay clean.

In OGL_LoadTex2, the OGL_CompressedTexImage2D call for a compressed level breaks its line before the border argument 0. The glTexImage2D call for an uncompressed level breaks before the source format. The formatter now fills the first line up to the column limit. That moves the 0 onto the first line of the compressed call and source onto the first line of the plain call, with the rest continuing on the aligned second line. I am only moving the line break. The arguments, their order, the static_cast conversions and the skipping of levels above the limit stay as they are, so the uploaded level numbering and the BZ_IMGMAP_COMPRESSED flag are unchanged.

The same reflow touches sibling files in the back end: the OGL_PutImgMapPixel declaration and definition, the OGL_DecodeDXT prototype, the proxy glTexImage2D call, empty one-line function bodies, and the aligned comments in the renderer table. I am not editing any of those by hand. Because nothing compiles differently, there is no new behaviour to test. The check is that the file builds and that running the formatter over it again reports no diff.